Exporting a key to CSV gives only the name, the six characteristics and the combinations. Each species' sheet also records its edibility and the species it is confused with, but those never reach the spreadsheet, so editors cannot review or fix them in bulk. The export should carry both as two more columns, "Comestibilidad" and "Se confunde con", and importing such a file should write them back into the sheets without touching the sheets' text. Older files without these columns must still import and leave the sheets alone. Spreadsheets also garble accented words in the export today, and that should stop.

Today `csvDeClave` writes a header from `cabecera()` (name, the characteristic titles, "Combinaciones"), then one row per species, and returns plain UTF-8 bytes. On import, `columnasBien` accepts a row of exactly `kNumColumnas` columns, or one fewer because a spreadsheet may drop an empty last column. `leerEspecie` reads the combinations from `fila.last()`. Nothing about sheets goes out or comes back. Also, with no byte-order mark, a spreadsheet opening the file probably guesses a legacy encoding and mangles accents such as those in "cutícula".

I'll add two columns after the combinations. They take their titles from the engine's labels `motor::kEtiquetaComestibilidad` and `motor::kEtiquetaSeConfundeCon`, so the spreadsheet header uses the same words as the sheet file. On export, `csvDeClave` gets a `FichasCsv` map. For each species it writes the edibility word from `motor::palabraDe`, or nothing, and the look-alikes joined with "; ". Both pass through `campo` so that commas and quotes get quoted. A species with no entry in the map gets an empty `Ficha`, so both cells stay blank. The output starts with the UTF-8 byte-order mark. The caller has to build the map from the document's attachments, and that helper lives with the sheet-reading code.

On import I'd rather not make the new columns mandatory, because that would break every file exported before now. The header decides: if it has exactly `kNumColumnasConFichas` columns, the result is marked `conFichas`. Only then does a row get an entry in `m_resultado.fichas`, so an older file touches no sheet. `columnasBien` then accepts anything from `kNumColumnas - 1` up to the limit for the file, because spreadsheets drop any run of empty trailing cells, not just one. Its error message gains the extra column names when sheets are expected. The combinations must now be read by position, `kNumColumnas - 1`, rather than as the last field, since the last field may now be a look-alikes cell.

`leerFicha` handles the edge cases. The edibility cell is trimmed and matched with `motor::comestibilidadDePalabra`, which probably ignores case; I still need to check that. An empty cell means `NoIndicada`. A non-empty word that maps to `NoIndicada` is an error, and the message lists every valid word from `kComestibilidades`. The look-alikes cell is split on `kSeparadorParecidas`, each name trimmed, and empty or repeated names dropped. The sheet is read before the error count is checked, so a bad word rejects the row just like a bad characteristic does.

To merge back, `ponerDatosDeCsv` overwrites only the edibility and look-alikes of an existing `Ficha`, so the descriptive text stays put. An empty cell therefore clears that field, which fits a spreadsheet being the place where the editor decided. The import code should only write a sheet when the result differs, and only for species that have a sheet location.

Tests should pin down several things. The exported bytes must start with the mark and end the header with the two titles. A name list containing a comma and quotes must come out quoted correctly. The import side should cover: a file as exported; one without the mark and with capitals and padded, repeated names; rows with trailing empties dropped; semicolon-separated Windows-1252 input; and an old file yielding no sheets. A round trip through the command-line tool should show the edibility changed, the look-alikes cleared, a new sheet created for a species that had none, and the sheet text preserved. Existing tests that compare exported bytes need the mark and the two extra empty columns.